The main window and its controls are laid out in fixed pixel sizes, as if every display ran at 96 DPI. On a high-DPI monitor the form, buttons, combo box rows, icons and labels come out small and cramped. When the window is dragged to a monitor with a different scale factor, or the system scale differs from the monitor's, nothing adapts. The form should open at the right size for its monitor and re-lay itself out whenever its DPI changes, including fonts, icon glyphs, owner-drawn item heights and painted labels, so the program looks right on any display.

Right now every window in the framework is placed in raw pixels. TWindow::CreateHandle passes the caller's bounds straight to CreateWindowExW, and SetBounds hands them to SetWindowPos unchanged. TForm::Create takes a client size and an HFONT and adjusts the rectangle for the frame without any scale factor. Graphic controls keep a single Bounds rectangle in container pixels. So the whole layout assumes 96 DPI, and once a window exists nothing records which DPI it was built for.

The fix is to treat all layout numbers coming from callers as 96-DPI logical pixels and scale them at the last step. Each TWindow keeps FDpi, defaulting to 96, plus FLogicalBounds. A child takes its DPI from its parent at creation, and SetBounds stores the logical rectangle and places the scaled one. A top-level window with no parent keeps its bounds as given, because TForm sizes itself from its stored client width and height. TGraphicControl gets LogicalBounds next to Bounds. AddGraphic copies Bounds into LogicalBounds on insertion, then scales it, so existing callers that fill Bounds keep working.

I could scale coordinates at every call site instead, but keeping the logical rectangle inside the control is better. Every control can then relay itself through a virtual Rescale(dpi) without the form knowing its layout. TWindow::Rescale sets FDpi and reapplies FLogicalBounds, but only for WS_CHILD windows. TContainer::Rescale also rescales its graphic controls and invalidates itself. Subclasses extend this. TButton reloads its icon glyph at the scaled size, so SetGlyph now takes a resource id and a logical size in place of a ready-made HICON. TComboBox rescales its owner-drawn item heights and text inset. TUniLinkLabel moves its text window and rebuilds its font.

Fonts are the awkward part, since controls hold HFONTs that must be recreated for the new DPI. The form therefore takes a list of caller-owned TFonts, registered with AddFont before Create. ApplyDpi recreates them, swaps old handles for new ones across the child windows, then calls Rescale, so each control's font is already replaced when its Rescale runs. Create now takes a TFont* for the same reason. Show lays the form out for its monitor's DPI when that differs from the system DPI. The window message handler probably has to react to WM_DPICHANGED by calling ApplyDpi and using the suggested rectangle, which is what PlaceForDpi is for. Every caller of TForm::Create and TButton::SetGlyph has to be updated.

For edge cases: a control whose logical bounds are set before it joins a container is scaled on AddGraphic. TUniLinkLabel skips the font work with no parent. Rounding in Scale should not drift, because it always starts from the logical rectangle. Tests should check that a child created under a 144-DPI parent lands at 1.5 times its logical bounds. Repeated Rescale calls 96→144→96 should return exactly to the original rectangle. A graphic control added after a DPI change should get the current scale. Combo box item heights should follow the DPI.